The watchdog monitor's path secret is a plain public string on the server. The start-up and shutdown events rewrite it, while connection threads read it when they classify each WebSocket upgrade. Reads and writes can therefore overlap. The secret should always be read and written as a whole value, and callers should still be able to fetch it. Its behaviour must stay the same: a fresh value at each start, and empty while the server is stopped. The loopback tests should also stop the server cleanly before checking shared state.

Today `OnServerStartupEvent` assigns `WatchDogMonitorSecret = NewGuidHex()` and `OnServerShutdownEvent` clears it. `DoClassify` reads the same field on a connection thread, both to check that it is not empty and to pass it to `RequestLineHasPath`. Nothing orders these accesses. A shutdown racing an incoming upgrade could tear the string, and even the two separate reads in `DoClassify` can disagree. I'll put the field behind a private `SecretLock_` with a getter and setter. `DoClassify` takes one copy through the getter and tests only that copy, so the emptiness check and the path match use the same value. An atomic is not an option for a `std::string`. A mutex held for a copy is cheap next to an HTTP upgrade.

The loopback tests need care too. `LoopbackServer` declares `Server` before `Log`, so the server is destroyed after the log and mutex its handlers use. I'll move `Server` to the last position so it is torn down first and joins its threads while those members still exist. Several tests read shared test state (`seen`, `asked`) while the server may still be running handlers. Calling `SetActive(false)` before those checks makes the reads happen after the handler threads are done.

Other users of the old public field probably exist elsewhere. They need a look and must switch to `GetWatchDogMonitorSecret`.

A new test should pin down the monitor path end to end. It enables authentication, the watchdog and the monitor, then starts the server. It checks that the secret has 32 characters. It upgrades on "/" plus the secret without credentials, closes with code 1000, and expects a clean close. A second client on "/other" must be refused and log "error Authentication Denied". The monitor connection must raise no "connect " or "disconnect " event. After `SetActive(false)`, the getter must return an empty string.